When the governor is skipped at its point during a receiver scan and the AttitudeControl channel is then found, the unit records the governor's skip bit itself. After the scan, skipping the attitude channel from the form should write both bits (0x3, building on the stored 0x2), and both the governor and attitude rows should read "not used". Today the redraw of the channel rows after the menu does not reliably reflect what the unit stored, so the rows and the later skip can disagree with the unit. Channel rows should always mirror the unit's current values.

Outside menu 1, showReceiverRows repaints the channel rows by building a list of ids: the channel map from ChannelMapFirst through AttitudeChannelId, plus ThrottleFailSafeValue and FunctionSkipped. For each id it fetches current and stored values with getValue, wraps them in a synthetic ZVDataEntry and feeds that to showReceiverEntry. So the repaint goes through the same path as a real incoming entry, one id at a time. The optional rows get drawn when their own id comes up, and FunctionSkipped only arrives at the end. Replaying entries may also carry side effects meant for real updates. That is probably why, after the unit sets the governor's skip bit during the scan, the rows and the next skip do not build on the stored mask.

I want the repaint to set each row straight from the unit's current values, without pretending entries arrived. For a single-line receiver, each channel label below AuxChannelId shows currentValue(id) + 1. The throttle failsafe label shows its value when that widget exists. Each optional channel goes through showOptionalChannel with its own value and one FunctionSkipped read up front, so governor and attitude both see the same skip mask. When the receiver is not single-line, the rows hold nothing meaningful, so I clear every channel label, every optional label and the throttle failsafe label, and return. The early return for ReceiverMenu stays. The q pointer is then no longer needed here.

A test should script menu 1 so the governor is skipped and the attitude channel is found ("3"), wait until the unit holds 0x2 in entry 2500, then skip attitude. It should expect a single write of 0x3, with both rows reading "not used".